Grid layouts get slow once they hold many controls. Each check of whether a cell is free walks through every control placed so far, and placing a control checks cells again and again, so filling a large grid costs roughly the square of the number of controls. Dialogs with big grids should lay out quickly. The results must not change: spans must still block every cell they cover, TakeCell must still refuse a cell that is already occupied, and asking about a cell outside anything placed must still report it as free.

Right now `CGridLayout` keeps `m_taken` as a flat list of `GridCell` rectangles. `Intersects` tests a candidate against every stored rectangle using the anonymous `Overlap` helper, and `IsTaken` just wraps `Intersects` with a 1x1 cell. So every occupancy query is linear in the number of placed controls. `PlaceControl` and `TakeCell` both query before they store, and `PlaceControl` probably queries per column as it skips past taken cells. That is where the quadratic cost comes from.

I want to turn this around. I'll store occupancy as a per-row vector of bools, indexed [row][column], and make `IsTaken` a direct lookup. `Intersects` will then loop over the candidate's own rows and columns and call `IsTaken`, so its cost depends on the span's area and no longer on how many controls exist. I'm not using one fixed `m_rows * m_cols` array. Rows grow as controls span downward, and `SetRows` can change the row count, so a structure that grows on demand is simpler. A new private `Take` resizes the outer vector to cover `row + rowSpan` and each touched row to cover `col + colSpan`, then marks the cells. That means rows can end up with different lengths. `IsTaken` has to treat a negative index, a row past the end, or a column past the end of its row as free, to match the old behaviour where nothing overlapped there. The declaration of `Take` and the new type of `m_taken` also go into the header.

Tests should check several things. A multi-row, multi-column span must block every cell it covers, and only those cells. `TakeCell` must return false on a cell covered by an earlier span. `IsTaken` must return false for negative coordinates and for cells beyond any stored row or column. `PlaceControl` must skip over cells that are already occupied.